Uploading SDK logs through the metrics channel is fire-and-forget. The caller hands the batch to the websocket session and has no way to learn whether the frame ever reached the stream. The message may be dropped because the transport is closing or has no transport at all, or because the write fails. The upload path then cannot tell a delivered batch from a lost one, so it cannot settle the stored batch correctly. The wanted outcome: metrics sends, both text and data, accept an optional callback that is told exactly once whether the message was written. Callers that pass nothing behave as they do today.

Today `sendMetrics` and `sendMetricsData` on KQWebSocket build an EP frame through `queueFrameText`/`queueFrame` and reach `queueBuiltFrame`, which dispatches onto the strand and calls `enqueue`. `enqueue` silently returns when `finished_`, `closeSent_` or the ready state is CLOSING or later. `onWritten` pops the front of `outgoing_` and only checks `ec` for its own control flow. Nothing flows back to the sender. The manager's `forward` simply does nothing when there is no transport. The SDK-log upload path in Uploads therefore hands off a batch blind, and its settling logic cannot depend on delivery.

I want a completion, a `std::function<void(bool written)>`, threaded from the manager down to the queued `Outgoing` item. The hard requirement is "exactly once". A message can die in many places: rejected by `enqueue`, still sitting in `outgoing_` when the transport is destroyed, or captured in a dispatched lambda that never runs. Reporting `false` by hand at each of those sites is brittle. So I'll wrap the function in a small move-only holder, `WriteOutcome`, that reports `false` from its destructor unless it was already reported. Move assignment must first report the value it overwrites, and moves must null the source so nothing double-fires. Dropping an `Outgoing` then automatically tells the caller. `report` swaps the function out before calling it and swallows exceptions, so a misbehaving callback can't take down the strand.

In `onWritten`, I move the front item's outcome out, pop it, and only then call `report(!ec)`. If the callback queues another message from inside, `outgoing_` is already consistent. The callbacks are meant to run on the transport's work queue, so I want to document that. The exception is the manager's no-transport path: there `forward` calls the callback with `false` synchronously, and that header comment should say it is told at once. Everything else keeps defaulted empty completions: `queueFrame`, `queueFrameText`, the other senders, and ping/close items. `sendThrough` passes `m.written` for the two metrics cases, so `EpSend` probably needs a `written` member; that still needs a check. The Uploads caller passes its callback into `startSendSDKLogs` and will settle the batch from it.

Tests should pin down several cases. A successful write reports `true` once. A message sent while CLOSING reports `false`. A failed write reports `false`. Destroying the transport with messages queued reports `false` for each. Sending without a transport reports `false` immediately. A completion that throws does not break later writes. A completion that re-queues from `onWritten` works.